When a transaction file holds a Ctrl-Z (byte 0x1A), reading stops there without a word, so any transactions typed after it are dropped with no notice. The user should get a warning, with a line number, when anything other than white space follows that byte and is never read.

Today TextModeBuf sets ended_ as soon as fill() meets a 0x1A, which ends the text just as the end of the file would. The caller has no way to tell an honest end from one that left real content behind. I want the buffer itself to record this as a flag, textAfterEnd_, with a const getter, so that modifstream can pass it on and the transaction reader can report it once it throws NoMore. Only the buffer can see the raw bytes past the 0x1A. Scanning later is not an option, since nothing past that byte is read.

The helper anyText checks the rest of the chunk that is already read. When the 0x1A is the chunk's last byte, it reads one more chunk instead, retrying on EINTR. Spaces, tab through CR, and further 0x1A bytes do not count as text. Content beyond that next chunk is probably rare enough to leave unchecked. reset() must clear the flag. Tests should cover: a trailing 0x1A alone, 0x1A followed only by blank lines, text after it in the same chunk, and text when the 0x1A ends a chunk.